Several tests look up a window's controls by name through the plain lookup accessor, while other lines in the same tests already use the stricter accessor. When a name is misspelled or a control is missing, the plain lookup probably just yields null. Tests then either fail on a bare null-pointer assertion that names nothing, or dereference null and crash outright. Every named-control lookup in the tests should go through the strict accessor, so that a missing control fails clearly and the whole suite uses one consistent idiom.

In this test file, the loop over the main window's boxes, the Timer1 and Line1 checks, and the Return-key test all fetch controls with `w.control<T>(name, …)`. Neighbouring assertions on the same window already use `w.require<T>`. The lookup of Cancel and of Field is dereferenced at once, with no null check. If either name stopped matching, the test would crash instead of reporting. I take `control` to be the permissive lookup that can return null. I also take `require` to be the one that insists the control exists. That is probably how it works, but I should confirm it in the window class before relying on it.

I'll use `require` throughout rather than add `ASSERT_TRUE` guards before every dereference. That is the smaller edit, and it matches the lines already present. The failure then names the missing control. The same swap applies in the other test files: help pages, the quit dialogs, the About box and keyboard handling. Their `ASSERT_NE(..., nullptr)` and `ASSERT_TRUE` checks can stay. They become redundant but harmless, and they keep the intent readable. Helpers such as `ExpectStrokeOver` still guard with `if (!line) return nullptr`, and that remains correct whatever `require` does on a miss.

One edge case is the indexed overload used with `NoIndex` in the boxes loop. I need to check that `require` accepts the same `(name, index)` form. I also need to check that `require` works for non-widget types like `QTimer`, which is not a `QWidget`. Beyond that, the tests' expectations do not change. The existing tests pin down geometry, texts, the timer interval, the line endpoints and the Return/Enter counts, and they should pass as before.